The application engine exposes its controller state as public fields that any page can read or overwrite: the connection flag, the boot-loader flag, the decoded information, the copies of the identification and car-information blocks, and the settings note. The car-parameters page writes into these directly. The engine should be the only owner of that state. Pages should read it through accessors and change it only through the engine, so nothing outside the engine can leave it inconsistent.

Today TSilnikAplikacji inherits publicly from StanSilnika, so every member of that struct is a public field. StronaParametrowAuta uses four of them directly. After sending the car-information block, ZapiszInformacjeAuta copies all but the last byte of that block into KopiaInformacjiAuta with std::copy_n. The save timer checks WBootloaderze. AktualizujCzasPracy binds a reference to Informacje, and Memo1Change assigns NotatkaUstawien from the memo text. I'm making the engine stop deriving from the state and keep it privately behind m_dane, with CzyPolaczony and CzyWBootloaderze as predicates. That means this page has to go through the engine: Informacje() and CzyWBootloaderze() for reading, and engine methods for the two writes.

For the car-information copy I hand over a std::span of the block's first size() − 1 bytes and let the engine store it. The raw std::copy_n into a 256-byte array gives the engine no chance to check the length. The block is built from fields and could exceed 256 bytes, and copy_n would then write past the array. The engine's store method should bound the copy to the array size. The same size() − 1 also underflows on an empty block, so the method should cope with that too.

The note setter keeps today's behaviour, a plain assignment. Other pages and the main window probably touch the same fields, so they still need a look.

Tests in the engine suite already move to the accessor forms. A useful new test would pin that storing a block copies exactly the span's bytes and leaves the rest of the copy unchanged.